Operators cannot copy competitor lists to the fencing strips' shared folders or read lists back from them. Dropping a list on a strip caption, or right-pressing one, should reach that strip's share. Share logins should be remembered, or kept for the run when the platform has no store.

Today initializeApplication loads the main window, binds the strip monitor's startup slots, shows the grid page and fills the strip select lists. Nothing connects the strip captions to any share, and PlatformServices has no way to offer share access or a login store. I am adding two optional factories to PlatformServices, shareAccess and secretStore. Application then needs one step that runs after loadMainWindow and before bindStartupSlots. In that step it builds a ShareWorker owned by the application as a QObject child, picks a secret store, and hands both to MainWindow::setUpStripTransfers, which creates the StripTransferView once.

If shareAccess is absent, the step returns early and no transfer view exists, which matches the "lists are not copied" comment. If only secretStore is absent, a MemorySecretStore is used, so logins last for the run only. The application holds the store in a unique_ptr and keeps a raw ShareWorker pointer. Tests should pin down three things: no transfer view without shareAccess, a fallback to the in-memory store, and a single view even if setup is called twice.